The "ServeTwoPatientsFromSingleTrayChallenge" challenge is registered and can be created by name, but it never reacts to anything, so levels that use it can make no progress. It should count once for every second product delivered from a tray with no product put on a tray in between. This should also hold when one treatment step takes both products.

Right now the class only sets its Lua class name and registers itself as derived from "Challenge". It overrides no events, so its count never moves. The base Challenge already offers tray hooks, onProductAddedToTray and onProductRemovedFromTray(product, delivered, other), and count(). I'll keep a single deliveredSinceAddition_ counter. Any addition to a tray resets it to zero. A removal that isn't a delivery returns early and leaves the counter alone. A delivery increments it, and when it goes past 1 I reset it and call count(1). So deliveries one and two score once, and a third and fourth score again. The other flag doesn't matter here.

Because the counter is a plain member, not one per tray, an addition to any tray breaks the run. That probably matches one tray in practice, but it needs a look for levels with several. Two removals in the same step simply arrive as two calls, so no special handling is needed. I'll also switch to using namespace Kesh, as the sibling challenges do.

Tests should pin down four cases. Two deliveries count one. An addition between them resets the pair. A discard in between neither counts nor resets. Three deliveries still count only one.